The compressor tests check the static curve, the knee, the dry mix and the kick compressor's attack. They do not check how parameter changes behave over time. Nothing confirms that threshold, ratio and mix glide smoothly on the stereo compressor rather than jumping, or that the knee tracks a new threshold straight away. The kick compressor's 200 ms release is also untested. Because regressions in these time-domain behaviours would be audible, I want tests that fix the glide rate and the release curve sample by sample.

The existing CompressorStereo tests only check settled behaviour. The KickCompressor test drives a loud signal for 200 samples and checks that the wet reduction follows the attack curve toward -7 dB, using the constant 1.00239343 over 13.23 samples. Nothing checks what happens when parameters change mid-stream, or when the signal drops below the knee. I want the smoothing rule pinned to its exact per-sample step: a 20 ms smoother at 44.1 kHz gives 0.005207482243159367. The test should pin that the stepped parameters move by exactly that fraction on the first sample after a change.

For the stereo compressor I start from ratio 2 and call landGlides so every smoother sits on its target. After setThreshold(-20) at 0 dB input, the threshold has moved only one step, so the gain is -20·step·0.5. After landing, the gain should be -10 dB. This only works if the knee uses the new threshold immediately rather than a smoothed one, and the assertion pins that. Raising the ratio to 4 moves it one step from 2, so the slope is 1 − 1/(2 + 2·step). Setting mix to 0 leaves only a step's worth of dry share. The output should be that share plus the remaining wet at -15 dB, since the landed ratio of 4 at a -20 threshold gives -15 dB. Tolerances are 1e-9 and 1e-12, so these checks are exact formulas, not approximate ones.

For the kick compressor I continue the same instance after the attack loop. I feed -40 dB, well below the knee, for 8820 samples, which is 200 ms. The wet reduction should decay exponentially from the held value with the same constant over 8820. I recover the wet part by removing the fixed 0.2 dry share and dividing by 0.8, as the attack check already does. Checking every sample with ASSERT_NEAR and the sample index makes any failure point to where the curve diverges.